The demo game has no arcade coin-and-start flow, so a hook injecting coin or start keys has nothing visible to act on. It also has no way to measure input latency for player 1's aim. I want coin and start keys to produce credits and players in game, shown on screen. I also want an optional way to time-stamp each change of player 1's aim.

Right now the shared game state defines variables for the lamp, recoil, heat and the frame counter. Nothing in it records credits, whether a player has joined, or when the aim last moved. The window code counts key presses but does nothing with them. To keep the new state readable from outside the process like the rest, I am defining five more VT2DEMO_VARIABLE volatile globals next to the existing ones, before vt2demo_frame. They are vt2demo_credits, vt2demo_p1_in, vt2demo_p2_in, vt2demo_aim_changed_at and vt2demo_aim_changes. All start at zero, and the header declares matching externs.

The types follow their use. The aim time stamp is an int64_t because it holds a QueryPerformanceCounter value. The join flags are uint8_t, like the lamp. The game code does the rest. Keys 5 and 6 add a credit. Keys 1 and 2 spend a credit only when the player is not already in and at least one credit is left. An opt-in --watch-aim thread spins on vt2demo_p1_x. A test should check that a start with zero credits does nothing, that a second start does not spend a second credit, and that vt2demo_aim_changes stays zero without the flag.